Saving the settings area with `-s` only works well when the target is an ordinary file. When users point it at the tool's own output, as in `-s /dev/stdout` or `-s /dev/stderr` to pipe the dump into another program, the save should still work. That holds whether the stream is a pipe, a socket or a redirected file. The settings bytes should land in the stream at the point the tool has reached, without wiping what it has already written. Any messages the tool prints after the save should still arrive. Scripted use depends on this.

The settings save appears to be built for regular files. It reads the area at 0x1F000, writes it to a `.tmp` companion and only replaces the destination once it is complete. The existing tests point that way: one checks that no `empty + ".tmp"` is left behind, and another that an existing file is replaced only when complete. That design fits a path on disk. It probably breaks down when the path names one of the tool's own standard streams. A temporary file next to `/dev/stdout` cannot be created in `/dev`. Renaming over it would be wrong even if it could be. If the code instead reopens the path, the result depends on what stdout really is. For a file, truncating would throw away earlier output. For a socket, opening `/dev/stdout` probably fails outright on Linux.

So I want the tool to notice when the save target is the same object as its stdout or stderr. Comparing device and inode of the target against the open descriptors seems more robust than matching the literal strings `/dev/stdout` and `/dev/stderr`. It would also catch `/proc/self/fd/1` and similar spellings. When they match, the bytes should go through the descriptor the tool already holds, at its current position, with no temp file, no truncation and no rename. Every other target keeps the atomic temp-and-rename path unchanged. I would rather not add a user-facing switch for this: the path itself already says where the data should go.

Ordering matters. Whatever the tool has buffered on that stream before the save has to be flushed before the raw area is written. The test expects stdout to hold one leading character, then the area, then the rest of the text. Writing the area through stdio, or flushing first, keeps that order. Writing through the raw fd without a flush would interleave the bytes wrongly. After the save, the "done in T seconds" line still has to come out on stdout. For the stderr case, stderr should contain exactly "Try to open USB device ... " followed by the area. Nothing extra should be appended there.

Pipes and sockets cannot be seeked or replaced. A redirected regular file can be, which makes it the tempting case to handle "properly" via the old path. It must still be written in place: the test opens it with `O_TRUNC` and expects the preceding and following output to surround the area in that same file.

The test runs the real executable, so it forks and execs `PELAGO_EXE` with the chosen stream on a prepared descriptor and the other stream on `/dev/null`. It sets `alarm(60)` in the child so a blocked write cannot hang the suite. It then waits for a clean exit and reads everything back. The cases are stdout on a pipe, stdout on a Unix socketpair, stdout on a file, and stderr on a file. The parent closes its copy of the writing end before reading. Without that, `readAll` on the pipe or socket would never see end of file. The area is compared with a plain equality check rather than `EXPECT_EQ` so a mismatch does not dump 4 KiB of binary into the log. The surrounding text goes through `maskTimes` so the timing value does not matter.

Beyond the test, the save routine itself has to change where it chooses how to open the destination. That code lives outside this file and still needs a look.